Nothing checks how an immediate DMA transfer behaves when it has a scheduler action instead of a client event. If that path breaks, no test fails: the resolver might not run the action, might pass the wrong run count, or might skip the arm and disarm notices. I want this path covered, so that scheduler-driven transfers get the same protection as event-driven ones.

The tImmediateDMATest fixture already checks the event path. With a client event, resolve() returns 2, acknowledges only its own interrupt through the window write, and sets the event once. The path where setSchedulerAction is used instead of an event has no test. In that path, the resolver should hand work to the action and pass a count that grows with each run. The action should also be told when the transfer is armed and disarmed. I need a scheduler action double that records each call it gets as a kind and a count. The sim support probably needs one, so the test will include its header and compare the recorded list.

The test sets the action and commits, and it asserts that a resolver exists. It then arms, sets the interrupt status read at 0x3C to 0x80000, and resolves twice, expecting 2 each time. Finally it disarms. The expected call sequence is armed with 0, run with 0, run with 1, disarmed with 0. This pins both the ordering and the fact that the count moves from one run to the next. The status code must stay 0 all the way through. I also need to check that the transfer source really forwards arm and disarm to the action and counts runs, and to change it if it does not.